Saving has several wrong outcomes. Writing only the COM program is treated like saving the picture: the page counts as saved, quitting can drop unsaved work, and a program already on disk under that name is replaced without asking. A failed save still renames the page. A page loaded from "tall.ans" gets a second file beside it when saved, instead of being saved in place. A page holding only a tune is not treated as having anything to save. Saving should leave the page's name and changed state matching what is really on disk, and the tests should cover each case.

The save dialog has a format page, reached with PgDn, where F8 ticks the COM program, and a "Confirm Settings" entry that the fixture finds by its highlight. The helper `OnConfirm` reads the attribute at (7, 15). The Confirm entry probably starts one column later once the dialog's labels are settled, so the check has to move to column 16. `BigPictureTest` has its own copy of the same helper, and I need to update that one in the same way or its save tests will look at the wrong cell.

The main cause is that a save counts any written file as "the page is saved". A COM program is made from the page but cannot be loaded back as the picture. So it must not reset `Changes`, must not add the name to the pick list, and must not let Alt-X end the session. What I want is this. The program is written. A notice reading "pic.COM written; the picture itself is not" waits for a key when the COM is the only output. `Changes` stays at 2, `PickList[0].LastExt` stays empty, and `NameUnconfirmed` is cleared anyway, so the next F2 opens on Confirm. With ANSI ticked as well, the ANS file does the real saving: `Changes` goes to 0, "ANS" is picked, and no notice appears. I test both cases in one loop with `SCOPED_TRACE`. The loop resets the harness and the directory each time, because the pick list and the directory would otherwise carry over.

For the program's contents I check only the parts the command-line test also relies on. Byte 20 holds the cell count, 80 for one line, and the cells start at byte 25 as character/attribute pairs, so 'H' sits at 25 and 'i' at 27. The COM is still a file that can overwrite someone else's. An existing "tool.COM" has to raise "tool.COM exists already. Replace it? (Y/N)", and 'n' has to leave it untouched. A COM path that cannot be written, here a directory of that name, must fail the whole save with "Could not save pic.COM: ". In that case `NameUnconfirmed` stays set and `Changes` stays at 2.

I also look at the quit path. After Alt-X and 'y', a COM-only save must not end the session. Once the picture is saved by a later F2, saving again after the COM is deleted must quietly write it back. The quiet part is checked by typing '!' straight after: if no notice swallowed the key, it lands on the page, so "Hi!" shows there.

Failed saves must not rename the page. After the full-disk failure, and after one of two formats fails, `CurrentFile.Name` must still be "NONAME", and after the full-disk failure its directory must not be the target. Only a successful picture save takes on the new name.

A loaded file has to keep its own spelling. For "tall.ans", "Tall.Ans" and "tall.ANS", a save in place must write into that same file and leave one file in the directory. A new name, on the other hand, takes ".ANS" as the settings spell it. Last, a page holding only a tune (F7, "QWE", Esc) has to count as changed and save. The file must contain the "\x1b[MF" music sequence. Reloaded, the page shows the «MUSIC» marker and `gMusic` holds four notes, the three typed plus the leading pause. That check needs the music buffer header in the test.